Reading a large array of numbers item by item is slow. Every number costs a full token read and a return to the caller for each item. The goal is for long numeric arrays to parse much faster, with the same values, errors and resume positions as today.

Right now parseArrayStep appends exactly one item through parseArrayItem and then returns true. So the caller loops once per number in an array. When parseArrayItem answers false, endArray and parseTerminator finish the parameter. I want the step to keep appending while the next thing is a number, and to hand back control only at an item that begins with something else, or at the close. Since the caller can no longer assume one item per call, it needs to know how far input is safely consumed. So I add a `committed` out-parameter and move it to lex_.pos() after each appended item, and again after the terminator.

The loop checks lex_.numberAhead() and returns true when no digit or '-' comes next. Nested arrays, strings and other elements then still each start a new call, as before. Every caller of parseArrayStep must change for the new signature and should probably use `committed` in place of its own position tracking; I still need to look at those call sites. A test should parse a long numeric array split across windows, mixed with non-numeric items, and check the values and the positions where parsing resumes.